Conservation scoring of nucleotide motifs only searches the strand each record stores. To count a motif on the reverse strand today, every record has to carry a stored reverse complement. That roughly doubles the sequence memory and the size of the word index. We want the scorer to be able to search both strands of nucleotide records that keep a single strand, for every real motif and every decoy. The contingency tables must match what the plain per-pair count gives when records do store the reverse strand. Default behaviour stays as it is now: stored strands only.

Today countMembers takes a raw motif pointer and length and calls motifOccurs on each distinct record across OpenMP threads. countWithBuffer first tries the word index's fill and falls back to the same plain scan. scoreAllMotifs receives ndecoy and the alphabet as loose arguments. None of this code knows about a second strand. Reverse-strand hits only appear when buildReverseComplements has stored the reverse strand on the record, and that is costly for both memory and the index budget.

Nucleotide sequences can be searched on the other strand cheaply by reverse-complementing the motif rather than the sequence. So I pass around a StrandedMotif: the forward codes, an optional reverse-complement pointer (null when one strand suffices), and the length. countMembers and countWithBuffer take it, and both test records with strandedOccurs. WordIndex::fill takes it too, so the indexed and plain paths agree. A small helper builds the stranded view per motif into a reused vector. Each decoy is a further shuffle of the previous one, so the reverse complement has to be rebuilt after every decoy, not once per motif. I will check that the scoring loop does this.

Adding a bool parameter to scoreAllMotifs would stretch an already long signature. I am folding ndecoy, alphabet and the new bothStrands into a ScoringParams struct with defaults, and callers need updating to build it. conservationScore is just contingencyScore over countContingency. I am dropping it and keeping countContingency as the plain twin that reads whatever strands the records hold. The comment on countMembers should say it tests each record once, on all threads. The flag only makes sense for nucleotides, and the protein path should probably ignore it; that still needs a look. Zero-length motifs and the empty reverse buffer also need care.

Tests should pin two equivalences. The first compares countMembers over single-strand records, partly indexed under a random budget via indexSequencesWithin so some records take the plain scan, with and without the reverse motif. It should equal countContingency over copies whose reverse strand is stored. The second checks that the word index's fill with a stranded motif matches the reference scan on stored-reverse copies across decoy chains.